Several benchmark programs each build the same throwaway BENCH company and then sign on, open the tax views and set up the ONGSTPST to ONHST customer mapping before timing a conversion. Each copy repeats the site generation, registry setting, user grant, sign-on, view opening, mapping construction and the grid configuration used before each conversion. The copies can drift apart, so two benchmarks could end up measuring slightly different work without anyone noticing. I want each benchmark to get this shared setup from one place. Every benchmark should keep measuring and checking exactly what it does today.

Right now this benchmark's main does a lot of setup by hand. It clears the temporary site and points ORDAVEL_REGISTRY into it. It generates company BENCH with `count` customers and, inside a scoped SiteDatabase, adds user BENCH and grants it the company. Then it creates a BenchPrompt, a ConsoleErrorDisplay writing to a string stream, and an AccpacConnection over StandinHostServices, and logs on as ZX1000. It opens TX0003, TX0001 and AR0024, builds the from and to mappings, and defines a local NoFilterWindow feeding a CriteriaField. In each timed round it points the from grid at the customers view with the ONGSTPST filter, index 38 and the TAXSTTS and IDTAXREGI prefixes, and then runs the copy, log-start and convert steps on the engine. The other benchmarks carry nearly the same code. One differs only in prepending an IDCUST bound to the filter, and the finder benchmark repeats just the site generation.

I'll put two things in the bench CustomerMapping library. The first is a site generator that takes the site folder and a customer count and returns the shared-data path. The second is a struct that owns everything a sign-on needs and exposes a Convert step taking the engine and the filter string. The filter has to be a parameter because the callers really do differ there. The index and field prefixes, and the log name AR_Customers, are the same everywhere, so they stay fixed inside Convert.

A free function returning the mapping would not work, even though the existing `mapping` and `open` helpers suggest that shape. Too many pieces hold references to one another. The connection is built from the prompt and the display. The error factory captures the display. The CriteriaField refers to the filter window. The views must outlive the grids that use them. Keeping them all as members of one object, declared in dependency order, keeps their lifetimes correct. It also means the object must not be copied or moved, because the `errors` lambda captures `this` and would then point at the wrong object. Callers construct it in place and take references to `run.connection` and `*run.to`.

Sign-on failure is the main edge case. The constructor records `signedOn` and returns early if it fails, leaving the views and mappings null. Every caller already checks this before doing anything and prints "cannot sign on". In the generator, the SiteDatabase becomes a local that is destroyed when the function returns, so it is closed before anyone signs on, just as the scoped block ensured before. This file still needs a SiteLayout to locate the company database for `resetCustomers`, so I'll build one from the returned shared path.

Calling Convert every round on the same run object reapplies the from-grid settings each time, which matches the current per-round code. The count check after each round reads `to.taxGroupGrid->lUpdated()` through the reference and behaves as before. The other converting benchmark and the finder benchmark switch to the same helpers. Their `using bench::...` declarations go away, and the header gains the includes the struct now needs.

Nothing new needs a dedicated test beyond the benchmarks' own checks. Each run should still convert exactly `count` records in this file. In the other converter it should still convert all `lRecords()` records with no lost log lines. Running each benchmark with a small count confirms the shared setup signs on and produces the same conversion. It would also be worth checking that a freshly generated site lets BENCH sign on.